A remark that contains the NUL character (#0) behaves differently depending on the database engine. On PostgreSQL the booking fails with a confusing syntax error, because the statement is cut short at the NUL. On SQLite the text is simply stored. A booking must not depend on the engine. Such a remark should be refused the same way everywhere, with a clear message of its own. Nothing should be stored, and the booking window should stay open. A NUL that falls beyond the part of the remark that is actually kept should not cause a refusal.

Today the remark test in the surroundings suite admits this uncertainty openly. It has a `mayBeRefused` flag, which is true only for the "NUL inside" case. When a failure shows up it merely checks that the message is non-empty and that nothing changed. Every other case may not fail at all. So the test tolerates either outcome for NUL: stored on one engine, refused with some engine message on the other. That is exactly the engine dependence I want to remove.

The cause is in the database layer. Qt's driver writes bound values into the statement text. On PostgreSQL a NUL therefore ends the statement early, and the engine reports a syntax error that `failEngine` passes on through `Database::engineMessage`. SQLite accepts the NUL and keeps it. The fix belongs before anything is sent. I will add a `refuseNul` check that throws a `Failure` carrying the fixed text "Ein Text enthält das Zeichen NUL (#0); die Datenbank nimmt ihn nicht an". It runs inside `run` for every bound value, before `prepare`. It also runs in `insertValue` for string fields.

One alternative would be to strip the NUL silently. That changes what the user typed without telling them, and the remark is their own words, so a refusal is the better choice. Another alternative would be to translate the PostgreSQL error after the fact. That only helps one engine and relies on guessing at error text.

The edge case that needs care is truncation. `insertValue` cuts the remark with `TextLimits::firstCharacters` to `remarkLength`. The check must look at the cut text, not the typed text. A NUL that falls past the cut never reaches the database, so refusing it would be wrong. For that reason the check in `insertValue` runs on the truncated value. Only a QString value is checked, so non-text bindings are untouched. A NUL inside a string bound to a select or an update is refused too, because `run` checks all bindings.

In this test file, `mayBeRefused` becomes a `refusal` column holding the exact expected message, or an empty string when the remark is stored. The "NUL inside" case expects the refusal text. A new case, "NUL beyond the cut", holds fifty 'x' characters followed by a NUL. It is expected to be stored, because the cut removes the NUL. I am assuming `remarkLength` is 50, as the neighbouring cut cases suggest, and that still needs confirming. For a refusal the test now compares `run.failures` to exactly that one message and checks that `endRequested` stays false, so the window stays open. It also checks that the table is unchanged. For every other case it requires that the failures list is empty, where before it simply did not expect a failure. The table rows are reformatted along the way.

The data-module tests should also cover this at the lower level. They need a refusal for the OpenSelect binding, the ExecuteStatement binding and the InsertZeiten remark. Each should leave the table unchanged, and the module should still accept a normal insert afterwards. An insert case should confirm that a NUL beyond the cut is dropped together with the rest of the cut. With those in place, both engines are pinned to the same words and the same unchanged table.